The screenshot run captures the main window and the generator screens, but none of the register windows that relate codes: the fund source relation window, the TCE fund source list, the vínculo search, and the asset type, write-off and asset account relation windows. Their appearance can't be checked or documented alongside the rest. The screenshot run should also render each of these windows at a consistent size and save one image per window, and the run should fail if any image can't be saved.

Right now run_screenshots builds the main window, walks through the generator dialogs, and saves images through save. It folds every result into ok, and the process exit code is ok combined with hook.ok(). It then closes the generator with SbSairClick. The code relation windows in registers/ui are never instantiated, so no images of them exist. These windows take a DataModule reference in their constructors, probably. I'll get it from main.data_module() and guard on it being non-null, which skips these shots instead of crashing when there is no data module. I need to confirm that accessor exists and returns a pointer.

For each of the six windows I'll use a small local lambda. It resizes the window to 1024×700, shows it, saves it, hides it, and ANDs the result into ok. That keeps the sizing uniform and makes any single failure count, and I won't repeat those steps six times. The TFLista window shows a status bar with the selected source. To make that image meaningful I'll set StatusBar1()'s text to a sample fund source line. This needs QLabel included, and StatusBar1() has to return a QLabel*. Each window is a stack local, so it is destroyed before return. The include list gets alphabetised while I'm adding the two registers headers. A test should check that all six PNGs appear in the output directory and that the exit code is non-zero if any save fails.